Zooming with the mouse wheel or by dragging a rectangle should work from the view on screen, in whichever direction the gesture asks for. Today the only zoom entry point follows the toolbar's zoom direction and, in "to the border" mode, starts from the reference view. So a wheel-out can zoom in, and a band can land off the area the user marked. These gestures should also keep a recorded script in step, writing the resulting width and centre while recording is on.

Today ZoomAt reads ZoomDirection to decide whether the factor is applied as is or inverted. It reads ZoomMode == zmToBorder to choose between ReferenceView and FView as the base. It then checks the zoomed view, begins the view change, and for zoom-out rebuilds the picture from ReferenceImage or Image. That is right for toolbar clicks. An interactive gesture, though, carries its own direction and should always start from FView. I plan to move the body into a private ZoomTransform that takes direction and border as parameters. ZoomAt then passes ZoomDirection and the zmToBorder test, so its behaviour does not change. A new ZoomBy passes the caller's direction with border false. The other option was to flip ZoomDirection and ZoomMode around the call. That would fire whatever SetZoomDirection triggers and could leave the toolbar state out of step, so I am not taking it.

According to the header, ZoomBy records nothing. For recording I am adding CaptureView. It returns early unless Recording is set. Otherwise it captures a MandelWidth line built from FView.Width() at kCaptureDigits, and a centre line from CaptureCenterLine on FView with ImageWidth. The form code probably calls it after the gesture's view is in place. next.Check() still throws before BeginViewChange, so a refused gesture leaves the computation alone. Tests should show that ZoomAt gives the same views as before in both modes. They should also show that ZoomBy with zdOut zooms out even while ZoomDirection is zdIn, that it ignores the border mode, and that CaptureView writes nothing when recording is off.